The JSON output of the defect-table read, and of other commands, is built by joining strings together by hand. Escaping is applied in some places and not in others. Empty lists depend on fiddly first-element checks. Values arrive already quoted, so each call site has to get the formatting right on its own. The output should always be well-formed JSON without this care.

Today rowJson concatenates a literal object string for each defect row. It quotes the row letter and the hex words by hand and turns the booleans into "true"/"false" through a small lambda. readRows then grows a std::string and picks "[" or "," by whether it is still empty, closing it with "]" before passing it to x.json. This works for hex words and letters, but it is the same brittle pattern seen elsewhere. Callers sometimes wrap values in quotes themselves and sometimes use jsonString, and empty-collection handling differs from command to command.

I'll make rowJson return a Json object and have readRows start from Json::array() and push_back each row. Booleans then become real JSON booleans without any helper. This only works if x.json takes a Json value. Other commands, such as report, ramDump, pages and describe, move at the same time, and x.result callers stop pre-quoting. Keeping string helpers per file would leave the inconsistency in place. A test should check that defects is an array of kDefectRows objects whose keys and values match the printed rowLine output, and that on, fix and rev come out as booleans rather than strings.